When a project file's text is damaged, some fields are read leniently and others are not. The template caption and image names should be read the same way as other names and values. Damaged characters should become U+FFFD and come through a save and reopen like the rest.

The template caption in LoadProjectFile and each image's name in LoadImagesFromXml are read with QString::fromUtf8 straight from the pugixml attribute. Other text, such as the named values in the damaged-encoding warning, already goes through the project's lenient reader, XmlReadText, which replaces damaged characters and reports that it did. So these two spots can hold whatever fromUtf8 makes of bad bytes, and that probably differs from how the rest of the file is read. I want one small wrapper, XmlFileText, that calls XmlReadText and throws away the Damaged flag. NodeText and LeadingNodeText would use it too, and these call sites become one-word swaps.

Dropping the flag here means these reads do not add to the "damaged characters" warning list. Only the named cases do. That fits "unnamed", and whether a caption deserves a name in the warning still needs a look. For image names, I need to check that SafeFileName and the FindByName duplicate test still behave once U+FFFD appears in a name. The existing damaged-encoding test only gains style checks. A separate test reading a template caption and an image name with bad bytes would pin this down.